The log folder (MHFolderPath) lives in two places. One copy is in the session state, where the config reader and exit writer keep it. The other is inside the log session, which has to be pushed in by hand from the main window and from the state binding. The two copies can disagree. I want one source of truth, so the dialog and the daily-log menus always use the folder that gets saved.

Today LogSession holds its own logFolder_ string. Callers set it through restoreLogFolder, which adds the trailing separator. StateBinding::showState copies state_.logFolder into it, and MainWindow::restoreLogFolder forwards to it as well. Meanwhile settings_apply reads and writes a separate SessionState::logFolder. Nothing keeps the two in step, so a change on one side is not seen by the other. Writing the copy back from several places is the part that breaks. I'd rather have LogSession read the folder from the state it already holds. So I move the field into attach/options as logFolder. logFolder() then returns platform::withTrailingSeparator(state_.options.logFolder) by value, and the stored member and restoreLogFolder go away. chooseLog and fillLogMenus call logFolder(). fillLogMenus keeps skipping offerDailyLogs when the folder is empty, and that check should still hold with the separator logic.

Other code has to follow. settings_apply, which is moving to core/app, uses s.attach.logFolder. writeExitState only overwrites it when an attached folder exists. Before, it re-read the stored row, and now it keeps whatever the state already holds. MainWindow writes into core.state.attach.logFolder, and StateBinding drops its push. The tests should set views.options.logFolder before building the session, rather than calling restoreLogFolder afterwards. That includes the out-of-memory tidy test.